There is no single way to let go of the fonts' device-bound resources at application end, before the device is destroyed. Tests do it by hand, one field at a time, and they disagree about what to release. A font's face, its two atlases, its work surface, and the three fonts' digit strips should all be freed together, while the device is still alive.

Today the font class has RestoreFont for rebuilding after a device loss, but nothing that frees its resources on purpose. A test fixture's static ReleaseFonts loops over g_Fonts. For each font it releases Work and resets m_lpFastFont_Half and m_lpFastFont_Full, but it never touches m_pFace. Then it frees and clears each entry of g_DigitStrips. ScopedFont's destructor only releases Work. Because each caller rebuilds this by hand, the callers drift apart. I'd rather put the sequence on Font itself as a Release member that takes m_Mutex, like the other members, so it matches the destructor. A free ReleaseFonts function then covers the three fonts and their strips.

Work and each strip must go back to an empty DDSURFACEDATA after they are released. Otherwise a second release, or a later Restart, would touch stale handles. ScopedFont should call Release, and the fixture should call the shared function. The fixture's helper needs a new name, because it also clears g_FontList. A test should check that Restart and TearDown still run cleanly and that releasing twice is harmless.